Building frequency lists (the prepare-dictionary run) uses only one thread, even when the input is many files that each begin their own document. Measuring such inputs already spreads whole files across worker threads, so counting is now the slow step on large corpora. Frequency-list runs should use the worker threads for these inputs too. The saved word and lemma lists must be byte-for-byte the same whatever the thread count, with types in order of first occurrence. The run report (tokens, documents, warnings) must also match a single-threaded run.

Today the per-file worker only measures. Its constructor builds a TSimpleTTR engine (and indices) for each kind in setup.Kinds. Measure walks the token batches, starts a TMeasuredDocument at every StartsDocument token, finishing the previous one. Feed applies the punctuation and digit filters, then drives the engines. TFileResults carries documents, notes, a token count and an error. Frequency lists have no path through this worker, so the list-building code has to read everything on one thread.

I'll reuse the same worker with a Count mode in TWorkerSetup rather than write a second pool. The file-per-thread scheduling, input-order handout, byte and token progress, and note collection are exactly what counting needs. The condition for working apart is being lifted into a shared helper, CanWorkApart, so counting and measuring use the same eligibility test. In Count mode the constructor returns before building any engines, since none are needed. Measure sizes out.Counts to the number of kinds. Feed keeps the existing filters. After them it adds batch.Word or batch.Lemma to the counter at the same position in Kinds, then returns before the autosemantic check and the engine loop. To reach the per-file result, Feed now takes TFileResults.

Documents need different handling when counting. I don't want TMeasuredDocument objects or Finish calls, because there is nothing to measure. So at each StartsDocument token I increment DocumentsBegun and record LastDocument from the batch's document name, advancing the same `started` index the measuring branch uses. The merge side, CountApart, adds DocumentsBegun into report_.Documents. LastDocument probably feeds whatever the single-threaded path reports as the current or last document name, so the reports match. That still needs a check. Because inDocument stays false in this mode, the trailing Finish is skipped. Tokens is still counted as normal words read before the filters, the same as when measuring.

Order is the subtle part. Lists are written in order of first occurrence, so the merge must fold each file's counters into the run's counters strictly in input order. Workers hand results out in input order, and each file's TTypeCounter keeps its own first-occurrence order, so merging file by file reproduces the single-thread order. Errors stored in TFileResults must still surface after the counts so far, as when measuring. Separately, the pair-progress ticker setup moves ahead of the worker branch so both paths share it. That is a neighbouring adjustment.

The test should stop comparing maps of counts, which ignore order. Instead it should compare the saved word and lemma files byte for byte across 1, 2 and 7 threads, and compare the run reports. It should also set the corpus options, so document-per-file inputs actually take the threaded path.